The question bank window doesn't say which rules the bank in use was built with. Its rule controls always open at the defaults, even when the bank was built otherwise, so a teacher who wants a small change starts from the wrong place. There is also no way to ask that three- and four-operand sums stay within the range.

The window should show the bank's recorded rules, or say they are unknown for an older bank, and name any of the teacher's own question tables. The controls should open at those rules. A rebuild should offer the within-range choice and record what it used.

The window tests assume that the rule controls open at the defaults. Right after opening, the first test reads the preview grid and expects addition counts for every sum within the range. Yet the test bank's own grid already counts addition kept to whole tens, so the bank was probably built with the tens rule. The window never tells the teacher this. The installed-folder test also relies on default controls when it picks "no carrying" and rebuilds. Nothing anywhere covers a within-range option, because the window has none.

The window will now read the bank's record through bankedit::info. It shows the lines from questionbank::ruleLines in a label, plus a phrase about the teacher's own tables, and sets the carry, borrow, tens, trivial and new within-range controls from the recorded rules. That setting happens only once, guarded by rulesShown_. I considered resetting the controls on every refresh, since refreshCounts runs after each rebuild or import. I rejected that because it would overwrite what the teacher just chose. The risk is clearest when her change has made a bank of her own and the window locates it again. So the bank's rules seed the controls one time, and after that they stay as she left them.

The first test therefore has to change its order. Straight after opening it should check that tens is ticked, carrying is at index 0 and within-range is off. It should check that the preview matches the whole-tens addition count, and that the label contains "只用整十数：是" and "自己的题目：没有". Only after that does it untick tens and carry on with the existing default-rule checks. Those checks stay as they are, because unticking tens brings the controls back to the defaults. The installed-folder test also has to untick tens before it chooses index 2 for carrying. Otherwise its rebuild would keep whole tens and its expected counts would no longer match.

An older bank with no record table is the edge case that matters most. The window must not raise a message box for it. The label should say "规则：未知", and window->rules() should equal a default bankedit::Rules. The bank grid should still show what the tables really hold. I'll build that bank inside the test: open the copied bank with Database, using the program's bank key, drop questionbank::kRecordTable, close it, and then open the window. That needs the questionbank Database include. When info itself fails, showRecord clears the label rather than guessing.

In the rebuild test I'll tick the new within-range box together with tens and trivial. After the rebuild, the rules read back from the bank file should equal window->rules(), and withinRange should be true. The label should then contain "多个数的算式得数也在范围以内：是", which ties the record, the controls and the label together. In the import test, once the teacher's multiplication table is in, the label should name "自己的题目：乘法 20以内".

Around this, the window needs a record label and the checkbox. The checkbox goes into rules() and is disabled with the other controls while a rebuild runs. The draw context gains the bank's rules so that three- and four-operand sheets honour within-range. Those parts have their own tests elsewhere, and the staged bank now counts one extra table for the record. Here I only need to pin down what the window shows and seeds. Each label assertion but one prints the label text so a mismatch is readable.